When reading a response body fails partway, in RetrieveData, PostData or RetrieveFile, the request is still ended in the normal way. That can clobber the error the caller sees and leave a half-read connection open. The caller should get the original body-read error, and the broken connection should be discarded.

Today, when ReadBodyToMemory fails, RetrieveData and PostData call EndRequest unless the session is gone. RetrieveFile saves LastError, calls EndRequest, and then fails with the saved value. EndRequest probably drains what is left of the body through DrainBody. DrainBody restores the saved error only when the body ends cleanly. On a read error, a gone session or passing kDrainLimit, it returns false without restoring it, so the drain's own error leaks out. Saving the error in each caller, as RetrieveFile does, still reads from a connection that is already broken. So I want a dedicated abort path: AbortRequest drops the connection, clears requestOpen, stamps endTick and restores the kept error. It does nothing if Gone(s). RetrieveFile can then simply return -1.

I also make every exit of DrainBody restore the kept error and return n == 0, so a failed drain no longer overwrites the error either. One thing I need to check is the case where n is 0 and the session is gone. That path now returns true, where before the Gone check made it return false.

Tests should force a body read failure partway through and check these things: LastError still holds the original code, the connection is dropped, requestOpen is 0, and endTick has moved. A separate test should pin down that a drain going past kDrainLimit keeps the caller's error.